The MxMachine test file has its own private helper for reading a registry string. Other test files need the same check, that a value matches what the library's registry reads return. Every test should share one definition so the tests cannot drift apart.

This test file defines its own RegText helper. It opens the key with RegOpenKeyExA, reads the value into a 1024-byte zeroed buffer, and gives back the text widened through the file's Wide helper. It returns an empty string when the key or the value is missing. That makes it the only copy, so any other test that wants to compare against the registry would have to paste it again. I'm moving it into the shared zunda::test helpers and declaring it in their header next to TakeErrorInfo. There it widens with Bstr::FromAnsi directly, which is what Wide does here anyway.

The behaviour has to stay the same. The buffer size keeps one byte spare so the text always ends in a zero. A failure to open or to query still yields an empty string. The local copy in this file then goes, and the MxMachine tests pick up the shared one through the header they probably already include. Once it's gone, I still need to check whether Wide is used anywhere else in this file. The existing MxMachine registry tests then cover the shared helper.